The test suites each carry their own copy of "wait until this condition holds or give up". The simulator thread tests have a small helper around QTest's wait with a 60-second allowance. The window test support has another that counts in seconds and sleeps while processing events. The two differ in units and mechanism, so a wait in one suite can behave differently from the same wait in another. I want one shared way for tests to wait on a condition, with a generous deadline for loaded machines, used everywhere, and the private copies gone.

Today the thread test file defines its own `WaitFor`, which forwards to `QTest::qWaitFor` with a default of `kDeadlineMs`, 60000 ms, chosen because the test machine may be loaded. Every call site in the file relies on that default; none passes its own deadline. Elsewhere in the test support, `WaitForEvents` takes a deadline in seconds, builds a `QDeadlineTimer`, and loops on `SleepProcessingEvents(50)` until the condition holds or the time runs out. Both answer the same question, but with different units and different event-processing loops. A reader has to check which one a test uses before trusting how long it waits.

The cause is simply that nothing shared existed, so each file grew its own helper. I am putting a single `WaitUntil` in a support header, `tests/support/Wait.h`, next to the other support headers this file already includes. Then I will delete both private helpers. Keeping `WaitFor` as a thin local wrapper around the new function would still leave two names for one thing, so the call sites switch to `WaitUntil` directly. The lambdas stay exactly as they are. Only the function name changes, so the conditions the tests check do not move.

The shared function has to keep what the old ones guaranteed. It has to process events while it waits, as both `qWaitFor` and the `SleepProcessingEvents` loop did. Some of these tests watch log messages collected by `TLogCapture` or state fed from another thread, and I would rather not starve the event loop during a wait. Its default deadline also needs to be generous. I still need to confirm it is at least what `kDeadlineMs` gave, because several waits cover slow paths, such as a vanished port costing two seconds per exchange. With that default in the shared header, `kDeadlineMs` and the `QTest` include can go from this file. `QElapsedTimer` stays, since `Stop()` and the fault test still time themselves against `kStopBoundMs` and the 2000 ms floor.

A few edge cases matter. A condition that is already true must return at once without sleeping, or tests that wait on a count that is already reached would slow down needlessly. A condition that never becomes true must return false rather than hang, because the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers depend on the false to report "the thread did not stop" or "no recovery". The conditions are re-evaluated many times, so they have to stay cheap and side-effect free. The ones here only read counters and message lists, so that holds.

Other files have to follow. Every caller of `WaitForEvents` passes seconds and will need its argument turned into whatever unit the shared function takes, milliseconds if it mirrors `WaitFor`. I need to go through those callers carefully, because a missed conversion would quietly shrink a deadline a thousandfold. The window support header also drops `QDeadlineTimer` and probably no longer needs `<functional>` for this purpose, though I will leave that include unless nothing else uses it. Any other test file with a hand-rolled wait loop should move over too.

Tests should pin down the helper itself. It should return true immediately for a condition that already holds. It should return true once a condition turns true partway through, driven by a queued event or a timer, which proves events run during the wait. It should return false, roughly at the deadline, for a condition that never holds. Beyond that, the existing thread and window suites should pass unchanged, which shows the switch did not alter timing in any way they depend on.